The covariance diagnosis API still uses an older naming style: its types carry a leading "T" (the finding, result, input, checks, status and diagnosis types) and its enum values carry short prefixes such as fk, ds, ss and dc. This clashes with the rest of the codebase, where types have plain names and scoped enums have bare value names, and it makes callers and tests noisier to read. I want the diagnosis types and enum values named in the plain style, with every caller and the diagnosis tests updated to match. Behaviour, messages and results must not change.

Today the diagnosis code exposes TCovarianceDiagnosis, TDiagnosisResult, TDiagnosisInput, TCovarianceFinding, TFindingKind, TDiagnosisChecks, TDiagnosisStatus and TEigenvalueStatus. Their scoped enum values repeat a prefix: fkAsymmetry, fkNonPositiveVariance, fkCorrelationOutOfRange, fkNotPositiveDefinite, fkNearlySingular and fkEqualReturns, dsClean and dsFindings, ssComputed, ssNotAsked and ssTooSmall, and dcAll and dcCellsOnly. Because these enums are already scoped, the prefix only duplicates what the qualifier says. Kind::fkAsymmetry reads worse than Kind::Asymmetry, and DiagnosisStatus::Clean says all that is needed. The cause is nothing deeper than an older convention that the surrounding code has since left behind.

I rename the types by dropping the T and the enum values by dropping their prefixes. I keep each enum's order and meaning and change only the spelling. I considered adding aliases for the old names so callers could move over gradually. The callers are all inside the project, though, so aliases would only keep two spellings alive for no benefit. A single clean rename is easier to review and leaves nothing to clean up later.

The main risk is name collisions once the prefix is gone. A plain DiagnosisInput or LongOnlySolver type can collide with free functions that already use those words. The solve-mode code probably has a helper that builds a quoted diagnosis input and another that constructs the long-only solver, and both need new names so they no longer shadow the types. The implementation's internal helpers (the checks runner and the named-securities struct) should follow the same style. Because they sit in an anonymous namespace, renaming them affects no one outside that file. The closed-form code that looks for the nearly-singular finding to name dependent securities also needs its comparisons updated. A build of the whole project will catch anything I miss, since every stale name becomes a compile error rather than a silent change in behaviour.

In the test file, the local alias becomes using Kind = FindingKind. The fixture's default argument becomes DiagnosisChecks::All, and each expected finding in Cases(), each status and eigenvalue-status check, and IsEigenvalueKind move to the bare value names. I leave the test's own scaffolding as it is: TTextProblem, TDiagnosed, TCase and TExpected live in the test's anonymous namespace and are not part of the API this task is about. The shorter names let several wrapped EXPECT_EQ calls and the FindingsText loop body fit on one line, so I let the formatter reflow them.

There is no new behaviour to test, so the existing tests serve as the check that nothing moved. The parameterised cases still pin each kind, the securities it names and its values. The cells-only test still pins the exact kind order Asymmetry, NonPositiveVariance, CorrelationOutOfRange, EqualReturns, and checks that the full run adds a NotPositiveDefinite finding. The edge test still expects TooSmall for a one-security matrix, Clean for an empty grid, and an invalid_argument throw for a count that does not match the cov size. The accessor test still requires identical messages and values under both All and CellsOnly.

If all of these pass unchanged apart from spelling, including the Russian message texts compared byte for byte in the FindingsText tests, the rename is behaviour-neutral. That is the only property this work has to keep.